The typing window keeps its exercise state (the clock fields, the statistics record being built, and more) in the shared Module1 globals, even though no other window uses them. The statistics window does the same with its delete mode, which is an integer set to -1 or 0, and the tests have to reach into Module1::trybUsuwania to check it. This hides who owns what and makes the windows hard to reason about and test. Each window should own its own state, with only the learner's name still shared. Exercises, saved results and deleting records must behave exactly as before.

Right now frmIndex pulls in all of Module1 with a using-directive and treats minuty, sekundy, dziesiate, sekundyOdStartu and wpis as if they were its own. On every tick, tmrCzas_Timer packs the four clock globals into a temporary StanZegara, calls tyknij, and copies the four fields back. Resetuj zeroes three of them, sets sekundyOdStartu to 1, and builds the "Czas:" caption from a fresh aggregate. Because StanZegara already holds exactly this state, the simplest honest owner is a StanZegara member on the window. Resetuj then just assigns a default-constructed value. That only works if the default in zegar.h is 0, 0, 0 and 1 for sekundyOdStartu, so I need to check it before relying on it. The header also has to include zegar.h, and its comment about Module1 should now say that only the learner's name comes from the start window.

With the using-directive gone, every remaining use of Module1 must be qualified, which makes the real dependency on imie visible in Resetuj and in the record. The record itself does not need to be a global. ZakonczCwiczenie fills wpis and passes it straight to DopiszWpis, so I make it a local. The statistics window also assigns the global wpis from the oldest of the records it shows in zbudujSiatke. As far as I can tell nothing reads that afterwards, so the assignment goes, but I still need to look for any other reader before I drop the global. In the same spirit, trybUsuwania moves onto frmStatystyki as a bool, replacing the -1/0 integer. The tests then assert on f.trybUsuwania instead of Module1::trybUsuwania.

One line in ZakonczCwiczenie takes the time for the record from lblCzas->Caption().mid(6). That works only because the prefix "Czas: " happens to be six characters. With the clock as a member, tekstCzasu(zegar) gives the same text without parsing a label. Before the first tick the caption was also set from a zero clock by Resetuj, so the early-finish case gives the same result. The early-finish speed check must now read zegar.minuty, zegar.sekundy and zegar.dziesiate, and pass zegar.sekundyOdStartu to znakowNaSekunde.

While I am in these messages, I turn the concatenated strings into QStringLiteral templates with arg. Where two strings are substituted, as with plik and powod, or plikStatystyk and blad, I use the multi-argument overload. It fills all placeholders in one pass, so a read error or file name containing a percent sign cannot be expanded again. Chained arg calls would have that weakness, which is why the statistics warning also moves to one call with QString::number. The settings helpers are renamed to odczytajUstawienia and zmienUstawienie at every call site in all three windows, so each name says plainly whether it reads the settings or changes one line.

In zbudujSiatke, the setFixedCols(0) and setCols calls look redundant next to setFormatString with the header. I want to confirm that the grid's column count and fixed columns come out the same without them before I remove them.

The tests should pin down several things. A fresh Resetuj shows the zero time. The first-tick speed is still used for an exercise that ends before any tick. The saved record's time field matches the on-screen clock. The delete mode is armed after the button, cleared on reactivation, and kept after a No answer or after hiding through the menu. The statistics window tests already cover most of the delete mode through the new member.